Several test sources build the same throwaway installation tree (bin, Files, Quantivel_php/log, Transfer) and write the same default quantivel.ini for user lug by hand. The scenario runner and fixtures also each turn query rows into '|'-separated lines themselves. These copies can drift apart. One shared way to set up a run's install tree and to render query rows is wanted, so every test starts from the same layout.

Right now the scenario runner creates the tree under the temp folder itself. It only writes the default ini (LOGIN lug, PASS lug, NET8 {socket}) through WriteIni when it meets the first "args" section and no "ini" section has come before it. The demo-company test and the whole-run test copy the tree setup and write the same three records with FormatIniRecord and ProgramSocket(). The "sql" section joins the columns itself. I'm moving both pieces into the test-db helpers beside ReadFileBytes, declared in its header. The tree helper always writes the default ini. The runner then just calls it and handles each section in turn, and the iniWritten bookkeeping goes away. This replaces the other option: keeping the lazy write in the runner and having the other tests copy that behaviour.

The result changes in two edge cases. A scenario with no "args" section now gets an ini file where it had none. A scenario with its own "ini" section now has the default written first and then replaced. So I need to check that WriteIni rewrites the whole file rather than appending to it. I also need to check that the runner's {socket} substitution resolves to the same value as ProgramSocket(). The row format must stay exactly as it is, including how NULL comes out of Query. The existing scenario files and the demo and whole-run tests should pass unchanged. Those are the real check, plus one scenario that supplies its own ini section.